The 3D renderer's clamp and in-range helpers, both the integer ones and their double twins, have no tests. Nothing pins where the ends of a range fall or whether the two versions agree. I want their behaviour fixed by tests: values below the lower bound, exactly on each bound, inside the range, and at or past the end. That way a later edit cannot quietly shift a boundary in pixel or coordinate handling.

The vector tests cover normals and lengths, but nothing checks ClampIndex, InRange, ClampCoord or InRangeDouble. These take a value, a lower bound and a third argument I call count. It acts as an exclusive end, not a length measured from lo. A value below lo clamps to lo. A value at or beyond count clamps to count - 1. InRange treats the range as half open. An off-by-one in any of these would probably show up only as a stray pixel at an edge, so I want the boundaries stated explicitly. I keep the test beside the other vector helpers rather than in the scene tests.

I'm using one table of integer cases and running every case through all four helpers. That checks the double twins against the same expectations instead of a second, drifting table. The cases are -5, 0, 200, 255 and 256 against a range of 0 to 256, plus 9 against 10 to 20, which shows that lo is honoured. The integer-valued doubles compare exactly, so EXPECT_EQ is fine. Each check streams c.v so a failure names its case. Two double-only cases follow. ClampCoord must leave 254.5 untouched rather than round it. InRangeDouble must reject a value equal to a fractional end, so the exclusive end also holds off the integer grid.